Loading or saving a Beer-Lambert calibration (.cfa) currently makes the page's unit copy points into and out of the file structure by hand. Every caller has to remember to rebuild the concentration table afterwards. Opening or saving the page's calibration should be a single operation on the whole calibration. After a successful load the table should already be rebuilt, and a failed load should leave the calibration untouched.

The .cfa code reads and writes only a TCfaCalibration, which holds an interpolation type and a vector of points. The header says that the unit holding the page's points passes them in and takes them out, and TCfaPoint is declared as its own struct mirroring TManualRefPoint. So every load or save means converting between the two, and after a load the caller must still call ComputeConcentrationTable. I would rather make TCfaPoint an alias of TManualRefPoint, since the header already says the file stores that struct's fields in order. Then the points can be moved straight into TManualMode::ManualRefPoints without any conversion. I am keeping the low-level LoadCfaFile and SaveCfaFile because other callers may still use them.

LoadCalibrationCfa loads into a temporary first and returns at once if IsDone is false, so on Missing or Failed the TManualMode stays untouched. On success it sets ManualInterType and the points, rebuilds the table, and copies the TCalibrationFit out only when the pointer is non-null. SaveCalibrationCfa wraps the mode's type and points. The header needs to include UManualMode.h. Callers on the Beer-Lambert page still need a look so they can switch to the new calls. Tests should pin down that a failed load leaves the mode unchanged, that a save followed by a load round-trips the type and points, and that the table and fit are refreshed after a load.